The signing and verification benchmarks only measure verification with a key that is presumably already prepared. Nothing shows what a receiver pays when it passes raw public-key bytes on every call, so the point of building a verifying key once per peer cannot be checked. The suite also needs to run faster. Add that measurement next to the existing ones and tighten the signing loop.

The benchmark file has sign_envelope, which refills a batch of copies of the input outside the timed region whenever it runs out. It also has verify_envelope and verify_bare. The signing path is being reworked to append plain strings and exact integers directly, and the other side pins that with a test against the generic writer. So I want the numbers to show where verification time actually goes. verify_envelope probably uses a key prepared up front. I am adding a case that passes signing_key().public_key() straight into verify_invoke_request_auth. That way the point check runs on every iteration, and the gap between the two cases justifies making a VerifyingKey once per peer. I register it under verify/request_1k/key_bytes_each_call so the ratio output in run_with_ratios can place it next to the others.

In sign_envelope I shrink the batch refill from 256 copies to 32. The pause and resume then bracket less work, and the assign and clear stay outside timing, and the smaller batch keeps memory use small. The loop still resets next, so the refill logic is unchanged. The message and session id match the existing verify case, so the two numbers compare like for like.